The engine is gaining stored agent and team data, and code that writes such data needs a way to make its folders that only the owner can open. Today the only helper creates folders with default permissions. Any folders that must be created should come out private (0700), and folders that already exist should keep their current permissions.

Today `create_dirs` hands the path to `fs::create_directories`, so every new folder gets the umask-derived default mode. The new teams data (teams.json in the data root, per the state setup) probably needs folders only the owner can read. I could call `create_directories` and then `fs::permissions`, but I would have to track which folders were created so I don't tighten ones that already existed. Each new folder would also carry the wider mode for a moment. So I walk upward from `p`, calling `::stat` on each ancestor, and stop at the first one that exists or at the root (`at == at.parent_path()`). For a relative path the loop ends when `parent_path()` is empty. I then `::mkdir` the missing folders shallowest first with 0700, treating `EEXIST` as success to cover a race, and return `os_error(errno)` otherwise. This needs `<vector>`.

A `stat` failure for a reason other than absence also counts the folder as missing, and the `mkdir` then reports the real error. Tests should check that nested new folders end up 0700, that an existing parent's mode is unchanged, that a path that already exists returns nothing, and that an unwritable parent returns error text.